When the user points the port at the pseudo-terminal multiplexer, the program opens it, which only makes a fresh pseudo-terminal that nothing listens on, so the scan reports that no badge answered. It should refuse that device and explain why. A no-answer message for a device named by its path should name only the device.

Today `fileKind` calls every character device `kKindNoTerminal`, and `TermiosSerialPorts::open` rejects only what is not a character device. The multiplexer is a character device, so it passes and gets opened. That creates a new pseudo-terminal with no badge on the other end, and the probe later fails with a misleading "no answer." Probing and then blaming the silence is the wrong place to catch this. I want `open` to refuse the multiplexer before it calls `calls_.open`, through the existing `notATerminal` path. I also want `fileKind` to report a distinct kind, `kKindMultiplexer`, so the explanation can say what the file is, not just that it is no terminal. How `isPtyMultiplexer` recognises the device still needs a look.

The kind needs its own wording wherever the other kinds are explained, probably in `explainInWords` and `PortTexts`. For paths the user typed, I am adding `namedByPath`, which checks for `PortSource::Memory`. The caller can then pass port 0 to `noAnswerLine`, and the message names the device alone. Tests should pin three things. The multiplexer gives the new kind, and `open` returns the not-a-terminal error without opening anything. Other character devices still report `kKindNoTerminal`. `noAnswerLine` with port 0 names only the device.